Every project save dialog (Save on a never-saved project, Save As, Save copy as) opens in the program's own folder, and the proposed name carries a full path. That is the wrong place to put projects and often not writable. Save As and Save copy as should open in the folder of the open project, with just the file name proposed. A project that was never saved should open in the folder the last project came from, or, if there is none, in the user's documents folder (the home folder when there is no documents folder). The program's folder should never be the starting point.

Today `SaveProject`, `SaveAs1Click` and `Savecopyas1Click` all call `ChooseSave(ProjectFilter, "kvp", ProgramDir(), …)`. The start folder is always `ProgramDir()`. The proposal is either empty, the full `F.ProjectFileName`, or `CopyProposal(F.ProjectFileName)`, which is also a full path. The existing test `SaveCopyAsProposesACopyNameAndKeepsTheChangedState` fixes that behaviour: it expects the proposal to equal `P("studio_copy.kvp")`, the whole path. So the dialog is told to start in the program folder while being handed a path that points somewhere else, and a never-saved project has no better place to start.

I will route all three commands through one small chooser. It splits the proposal into folder and name, and falls back to the last project's folder and then to the documents folder. The last folder comes from the newest entry of the recent list, which already records the last project opened or saved. I keep it only if it is a directory that still exists, so a deleted folder falls through to documents. For documents I use `QStandardPaths::DocumentsLocation`, or `QDir::homePath()` when that is empty. I keep the decision itself in a pure helper that takes the proposal and both fallbacks. That keeps it testable without settings or the file system, and the three commands stay one-liners instead of each repeating the fallback chain.

There are some edge cases. A never-saved project gives an empty proposal, so the dialog gets an empty name and the fallback folder. Save copy as on an unsaved project still proposes `CopyProposal` of an empty name, which comes out as "_copy.kvp" with no folder, so it also falls back. A project in a subfolder must open in that subfolder, not in the recent list's parent.

In the test file I change the copy test to expect the bare name "studio_copy.kvp", with the fixture directory as the folder. That means the prompt double probably needs to record the folder it was given next to the proposal; I still need to check that. I also add a test that walks the whole path. A fresh project's Save opens in documents, or home when documents is empty, with an empty proposal. Then I open a project from an "own" subfolder and check Save As proposes "studio.kvp" and Save copy as proposes "studio_copy.kvp", both in that folder. I drive these two through a small table of member-function pointers so the checks are not written twice.

Finally I create a new project again. Its Save and its Save copy as must now start in "own", taken from the recent list, and the copy proposal must be "_copy.kvp". The test ends with `scriptUsedUp()`, so that every scripted answer, including the "File not saved!" acknowledgements, was actually consumed.